Several lines in the protocol message helpers are formatted by hand, so they do not match what the project's formatter produces. The `number` declaration in `Classify` runs long, and the `Response` and `ErrorResponse` initializers are column-aligned. The code should match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

`Classify` computes the request sequence number on one long line. It takes `seq` when it is an integer and 0 otherwise. `Response` and `ErrorResponse` build their Json objects as two rows of key/value pairs padded into columns. These are hand layouts that the formatter rewrites, so a format check on this file probably fails. The surrounding code in the session, client and fuzz sources shows the same kind of drift: wrapped declarations, reordered includes, and broken braced initializers. It looks like one formatting pass across the project.

I run the formatter and accept what it emits rather than hand-tuning. It breaks the `number` declaration after the `=` and puts one pair per line in the two response objects. The keys, their order, the values and `std::move(body)` stay as they are, so the emitted JSON is the same. No new test is needed. The existing suite should still pass, and a format check run over the file should now report no differences.